The tool that writes tagged test files does not reliably carry the year into every format. M4A files come out with no year at all, and the MP3 tagging step should probably move to a muxer that handles our tags as wanted. Every generated FLAC, Vorbis, Opus, M4A and MP3 file should carry the year set in SongTags, so that tests and benchmarks reading tags back find it.

Today, when `tags.year` is non-zero, `tagList` adds only a year-only `GstDateTime` under `GST_TAG_DATE_TIME`. That is enough for the encoders that accept a year alone. mp4mux, though, builds its year atom only from `GST_TAG_DATE`, so M4A files lose the year. I could switch the whole tag to a `GDate`, but then the other formats would get a made-up day and month. I would rather keep the year-only date-time and add a `GDate` beside it, set to 1 January of that year, with the year cast to `GDateYear`. Each muxer then takes the form it understands. Both adds stay inside the `year != 0` check, so an unset year still writes nothing. The `GDate` is freed with `g_date_free`, the same way the date-time is unreffed. A comment should explain why both tags are there.

For MP3, `chainOf` uses `id3v2mux`. I am moving it to `id3mux`, probably because it is the better fit for how these tags should land in the ID3 frames; I still need to confirm that against the plugin that is installed. The second member of the chain pair names the elements the chain needs, probably so their presence can be checked, so it has to say `id3mux` too. A test should encode every format with a year, read the tags back, and expect that year, with M4A as the key case. A file with year 0 should show no date.